Today a GET through the HTTP session follows every redirect curl sees, up to twenty of them, and the caller never learns where the request went or gets a say. Callers need to approve each redirect target before anything is sent to it. A refused redirect should come back as the 3xx answer itself. The number of hops should be bounded, and with no approval given, no redirect should be followed.

The transfer sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to kMaxRedirects (20), so curl chases Location headers internally. The session only sees the final head and has no way to inspect a target first. The session can keep the option switched on and try to intervene from inside curl, but that leaves the decision deep in callbacks on the transfer thread. The simpler way is to turn FOLLOWLOCATION off and let OpenUrl loop. Each hop becomes its own Transfer. The loop reads the status and Location, resolves the target against the current URL, asks the caller's check, and only then opens the next transfer. That means the local redirect limit goes away here, and the public cap of ten moves to the session header.

Edge cases: only 301, 302, 303, 307 and 308 with a non-empty, resolvable Location count as redirects. Anything else is the final answer. A refusal, a missing check, or reaching the hop limit returns the 3xx with its headers intact. The redirect protocol restriction stays in place. A test should check which from/to pairs the callback receives, that a refused target is never requested, and that a loop stops after ten follows with eleven requests sent.